The main window's menu bar shows the window's purple colour scheme instead of the normal desktop colours. Menus should look like a standard menu bar, in the desktop's own background and text colours, while the rest of the window keeps its purple styling.

BuildMenu takes the window's menuBar() and fills it with menus such as the "モード(&M)" menu with its F4 action. Nothing sets the bar's colours, so it probably inherits the purple palette set on the main form elsewhere. Qt passes palette roles from a parent to its children unless the child has set those roles explicitly. So copying QApplication::palette() onto the bar as it is may not be enough: roles the child never set can still be taken from the window's palette. Setting Window, WindowText, Button and ButtonText to their own values marks each of them as explicitly set, and then the window's purple stops reaching them. I also turn on autoFillBackground so the bar paints its Window colour itself and doesn't let the parent show through.

A style sheet on the bar is the other option, but it would override the platform style, which I'd rather keep. Some styles draw the menu bar natively and ignore the palette, so the effect may differ between styles. The dropdown QMenus are popups and probably need a look to check they aren't purple as well. A test should check that the bar's Window and ButtonText colours equal the application palette's, even though the main window has a purple palette.